The browser host control does far too much in one class. Popup windows, downloads with their notice, the answer to permission requests, script dialogs, the link policy, printing, zoom steps and the find bar all live inside it. The page and the request interceptor reach into its private members through friend declarations. The header therefore pulls in headers and state that only one feature needs. I want each of those concerns moved out into its own module beside the control, with the control keeping its public interface and behaviour. The goal is that each part can be read, changed and tested on its own.

Today TCustomEdgeBrowser carries everything the engine leaves to its host. It stores FDownloadFolder and FDownloadNotice and has HandleDownload and ShowDownloadNotice. It keeps FResourceFilters as a vector of pattern and context pairs, and ResourceFilterMatches checks them. HandlePermissionRequest answers every permission. A find bar uses a private Find, and Ctrl+wheel zoom keeps an accumulated FWheelZoomDelta through the control's own eventFilter override. TEdgePage and TEdgeRequestInterceptor are friends so they can call these private handlers directly. HandleNavigationRequest returns a bool and takes the page, and HandleScriptDialog returns a bool. The header needs QHash, QRect, QUrl, memory and vector for this private bookkeeping.

Making these members public would not be enough, because the class would stay the place every feature lands. I split them out along the lines the header comment already draws. The page policy for links, permissions and script dialogs goes to a page module. Popups, downloads, printing, zoom steps and the find bar each get their own module. The control keeps what is really its own: full-screen elements, browser keys, the page-gone notice and the locale. Downloads become a child object, TEdgeDownloads, that owns its notice label. Ctrl+wheel becomes a child TWheelZoom, so the control no longer needs eventFilter. The friend declarations go away. A new ConnectPage wires the page's signals or callbacks to the control's handlers, so the page no longer calls into private members.

The handler signatures change with that. HandleNavigationRequest no longer needs the page, since the page decides per-page policy itself, and it returns nothing. HandleScriptDialog reports through a Handled out-parameter instead of a return value. That matches how an event's argument flows back to a caller. HandlePermissionRequest, HandleDownload, ShowDownloadNotice, Find and ResourceFilterMatches leave the control.

SetDownloadFolder and SetOnWebResourceRequested stop being inline, because they now have to forward to the modules. The folder setting goes to the downloads object. Setting the resource-requested handler probably has to tell the request interceptor whether anything listens. DownloadFolder still has to fall back to the user's download folder when it is unset, and DownloadNoticeText still has to return the empty string before the first download. Both now read from the downloads object. That object may not exist before creation, or after a close, so both getters must handle a null FDownloads. The same care applies to FWheelZoom and FFindBar wherever keys or wheel events arrive before the view exists.

Other files need work as well. The new module sources and their build entries have to be added. TEdgePage and TEdgeRequestInterceptor must be rewritten against signals or a narrow interface rather than friend access. The implementation file has to construct the children and forward to them. Where the resource filters end up still needs a look, probably with the interceptor. Popups still live in FPopups and close with the view, but opening them moves to the popup module, so OpenPopup probably just delegates.

Tests should check that the public behaviour is unchanged. A download set before creation must land in the configured folder, and the notice text must match what was shown. A resource filter added for a pattern and context must still fire OnWebResourceRequested for matching requests only. A script dialog whose handler sets Handled must suppress the default dialog. Ctrl+wheel turns smaller than a step must build up before the zoom changes. Closing the control must still destroy the pages before the profile, with the new children not outliving either.